From the board editor, the main menu's "New puzzles" entry does nothing. It should let the player start a new puzzle of a chosen level, made on the right library board, or the puzzle of the day, in a few keys without leaving the game.

When a play session exists, GameHooks fills the MenuSetup with the kept progress and the library-list memory and nothing else. The menu cannot answer which board new puzzles are made on, or how to start the one chosen, so the "New puzzles" entry has nothing to call. MenuSetup now has two optional callbacks for this: puzzleBoard, which takes a const Program and returns a string, and playPuzzle, which takes a Program and a PuzzleChoice and returns true once the puzzle is set up. When they are unset the entry still does nothing. I fill both here, inside the existing `if (play)` block, so a build without a play session keeps its current behaviour.

Both callbacks capture `play` and defer to BoardForNewPuzzles, PlayNewPuzzle and PlayDailyPuzzle. That keeps the menu module free of any play-state dependency, and it matches how mainMenu already wraps MainMenu in a lambda. The choice branches on whether `choice.level` is set. With a level, I make a puzzle of that level on BoardForNewPuzzles(g, *play). With no level, the choice means the puzzle of the day, played for play->today(). The test should go from the first board through "New puzzles" to a medium puzzle ("2") and check that the timer and the row-1 board name show up. It should then go back through the menu with "0" and check for the daily title and its code.